File names built from page or book titles are cleaned by two sanitizers that disagree. One replaces "*", caps the length and never returns an empty name; the other does none of this. Exported and printed files should all follow one naming rule.

Today the plugin's sanitizeFileName wraps the common one. It also replaces "*", cleans each path segment when slashes are kept, cuts the UTF-8 form to kMaxFileNameBytes (200) and turns an empty result into "_". The common version only swaps < > : " | ? (and the slashes) for spaces and trims the ends, so it can return an empty string. The export dialog and FileNamer call the plugin version, while printToPdf calls the common one. That is how the same title can give different file names. Rather than patch either copy, I am removing both and sending every caller to one shared rule in common/util/file_name_rule.h.

In this test file, the Files test loses its sanitizer assertions, and I am renaming it to say what is left: fileName and fileTitle of paths. The path_tools tests lose their sanitizer cases too. The behaviour now belongs to tests of the shared rule and to a print test. That print test should pin down several cases: a title made only of reserved characters gives "page.pdf", a right-to-left override character is dropped, a 300-character title stays within 255 bytes, and the file still lands in "Printed". I should probably confirm the keepSlashes=true path has no other callers before it goes away.